A database whose path contains accented characters cannot be opened, for example a folder named "Exportação Ágil" or a file named "BASE_PREÇOS.FDB". This happens whether the path comes from the command line or from the DATABASE entry of the host's Windows-1252 INI file. Creating scratch databases at such paths has the same problem. Users with Portuguese folder names need the connection to work at any path the file system accepts. Plain ASCII paths must keep working as they do now.

Right now FbConnection passes the database location to attachDatabase and createDatabase after running it through Win1252::encode, the same encoding used for the user name, password and role. That mixes two different things. Windows-1252 is the database's text encoding. The location is a file name, and with "host:" in front it names a file on the server's machine. The client has to turn it into the file system's own encoding. If the client gets Windows-1252 bytes while the file system expects UTF-8, any non-ASCII character ends up naming a file that does not exist. ASCII paths come through the same in both encodings, which is probably why nobody noticed.

My plan is to send the location as UTF-8 and add isc_dpb_utf8_filename to the parameter block, so the client knows what it is getting and does the conversion itself. I would rather not guess the local 8-bit encoding on our side, because the client knows the target better than we do. I'll put the conversion in one small helper so the attach path and the create path can't drift apart. User, password and role stay Windows-1252. Whether a path read from the INI file is already decoded into a correct QString before it gets here still needs a look.

The client reads file names using the process locale, and that locale comes from the Qt application the program builds first. Tests that skip the QCoreApplication would not behave like the program, so the startup tests need a global environment that creates one. The test should copy a database into an accented folder under an accented file name and check that it connects with no prompts, both from the argument and from the INI file.